When a link operation ends badly, the operator often isn't told. A transfer or quick send that loses frames, or whose TCP device closes or resets the connection, just stops. In the GUI nothing explains it, and a device that closes after each message is reported as a failure even when every byte went out. A refused start says nothing in the window. The command line repeats its own wording instead. I want every undelivered ending, other than the operator's own stop, told once with the reason and the counts of frames and bytes lost. A clean close after full delivery should count as success.

Today Operations only listens for Link::linkFailed. That records the drop and its description while the link is held, then calls MnuModeData_Click. A TCP device that closes or resets the connection doesn't raise that signal. The only trace is in OperationFrame::send: when a frame comes back NotSent and the socket reads PeerClosing or Error, it sets the outcome's linkDropped. In that case finish() fills in the fixed reason "The device closed the connection." and leaves the ending as Done. Nothing in finish() shows the operator anything. Only fail() calls the prompter. A refused start sets Refused with no reason and no message. The CLI's OutcomeStatus writes its own lines for each ending. So the GUI stays silent about an undelivered end, and the wording in the two places drifts apart.

I'll handle the Link's deviceClosed signal next to linkFailed. Both go through one noteDrop that records the reason and the bytes still pending at that moment. A closed device gives a transfer nothing more to wait for, so it goes to data entry. A quick send is different: its hold closes the link itself, so it is left alone. That is why start() has to remember whether the holder is a quick send. Checking the socket state after a failed send would still miss a close that comes while nothing is being sent, which is why the signal is the better route.

The bigger question is what counts as a failure. Some devices close after every message they take. If those endings count as failed, a clean run is reported as a failure. In finish(), when a drop was noted, bytesNotSent becomes the larger of what DrainLink reports and what was pending at the drop. The ending only becomes Failed, with linkDropped set, if something was actually lost: a loss recorded by stopped(), bytes left over, or frames not sent. stopped() now marks linkDropped when it finds the transfer stopped after a drop. It is only asked where the operation still had work, so an early stop there really is a loss. If the transfer is still running at finish(), Link::lossReason() can catch a loss no signal reported, such as a serial port gone or a socket in PeerClosing or Error. That merge moves out of end() into fail() and finish(), so a plain close no longer marks every outcome dropped.

For telling the operator, the message given to connect() becomes the heading for every later undelivered ending. finish() shows it with one line per detail from a shared OutcomeDetails: the reason, "N of M frames were not sent", and bytes still queued. Reporting "N of M" needs a framesSent count. A refused start informs the operator when the link is held. Each of these paths sets told, and fail() sets it when its message contains the reason. The CLI then prints OutcomeDetails only when the operator was not told, which keeps one wording and avoids printing it twice. A failed connection check takes its reason from Link::connectionFailureReason() instead of the bare socket error.

Edge cases: Stopped must never produce a message. UDP has no close to notice. A refusal because the menu entry is disabled stays silent, since the link is not held. Also, m_droppedPending has to be reset at start, or a drop from an earlier operation could leak into the next.

Tests should cover these cases. A TCP device that closes after receiving everything should end Done and complete, with no message. A close with bytes still queued should end Failed with the right count and one message. A stop by the operator should end Stopped with no message. A second start while the link is held should be refused and tell the operator. The CLI should not repeat text the operator was already shown, and its exit status should follow complete().